When a long job runs behind the wait box, the box shows one fixed text (for example "Gravando...") from start to end. The user cannot tell whether the job is moving or how far along it is. For long saves across several pages, the work should be able to change the box's text while it runs, such as "Gravando... página 2 de 3". The box should stay centred where it was and still close with the wait. Existing callers that report nothing should keep working unchanged. Work code reports through a `ui::WaitProgress` passed to it and calls its `Say` with the new text.

Today `RunWhileWaiting` starts the work on a `std::thread` and runs a local event loop. A `QTimer` polls `done` every `kWorkPollMs` and quits the loop when the work ends. If the work has not ended after the first pass, it creates a `WaitBox` with the fixed `what` text over the active window and centres it over that window when there is one. The work is a plain `std::function<void()>`, so it has no way to reach the box. And it cannot touch the widget directly anyway, because it runs off the GUI thread.

I give the work a small `WaitProgress` object that it can call from its own thread. `Say` stores the latest text under a mutex and sets a flag. `take` hands that text over once and clears the flag. Only the newest text matters, so a single slot is enough; a queue is not needed. The poll timer already wakes on the GUI thread, so I read from it there: if the work is done it quits and returns before doing anything else, and otherwise, when the box exists and `take` yields text, it updates the box. The work might report before the box exists. To cover that, I also `take` right after creating the box, so the first shown text is the latest one and not the stale `what`. Text that arrives before the box is created simply waits in the slot. In the box, a new `Say` method changes the text, calls `adjustSize`, and moves the box so its centre stays where it was, because a longer text would otherwise push it off-centre. `box` is a `QPointer`, which guards the case where the window is deleted mid-wait.

To keep old callers unchanged, I keep the `void()` overload and forward it to the new one with a lambda that ignores the progress. A test should check the sequence of texts the box shows: first the initial text, then the reported one. It should also check that the box stays parented to the waiting window, with its centre inside that window, and that no box remains once the wait ends.